The C++ sources and tests are formatted inconsistently. Include blocks are in no fixed order. Some short helper functions sit on one line while others are expanded. Trailing comments are spaced differently from file to file. Some constructor initializer lists list one member per line, and some long test assertions run past the column limit. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the dialog code, the control-id helpers and the tests brought to one uniform style, with no change at all in behaviour.

Today the station dialog test mixes styles in small ways. Its includes are listed in no particular order, with "core/Clock.h" between two "ui/dialogs" headers. Helpers such as threeHoursEast, list and choose are written as one-liners. Trailing comments like "// Sunday" and "// outside the table" have two spaces before the slashes, and the namespace closer uses the same two-space form. The page and dialog sources, the ControlId header and the desktop tests have the same quirks. CStationPPg2 and CStationPropDlg put every member initializer on its own line, and several QCOMPARE calls in the desktop test exceed the line width.

There is no functional bug behind this. The need is consistency. I could fix only the lines I happen to touch, but that leaves the drift in place and brings the churn back with every later edit. Instead I am reformatting each affected file to one rule set in a single pass:
- includes sorted alphabetically,
- function bodies always on their own lines,
- one space before trailing comments,
- initializers packed up to the column limit,
- long calls wrapped.

A pure formatting pass is easy to review as "no semantic change". It should be mechanical, not hand-tuned.

The main risk is include reordering. Moving "core/Clock.h" or "core/Modulation.h" ahead of the ui headers could expose a header that relied on something being included before it. I expect each header is self-contained, but the build has to prove that.

I must also leave string literals exactly as they are. The tests compare exact prompt texts such as "Frequency must be in vaid range" and the tooltip "Show all freqiencies". Those misspellings are what the application shows today, so a formatting pass must not correct them. Wrapping a QCOMPARE across lines is harmless because the macro arguments do not change.

The comments also carry meaning and must survive intact. Examples are the Monday-first button order against the Sunday-based days array, the note that soundsFld is kept because no control shows it, and the byte-offset notes in the placement test.

Verification is the existing suite. Every test should build and pass unchanged, since no assertion or expected value moves. A formatter check run over the tree should then report no differences, which pins down that the style holds. No new test is needed, because there is no new behaviour to cover.